The generate command takes exactly one --client, so a declaration for several organizations means starting the program once per organization. That repeats the setup each time and leaves the caller to handle files and failures. generate should accept --client more than once, one ID each time, and run each organization in the order given. A repeated organization should be refused before anything runs, because it would write the same declaration twice or overwrite the first print form. params shows one page, so it still takes only one organization. generate's help should explain how such a command runs, fails and names its files.

Today each subcommand binds --client to its own std::optional<std::string>, and addCommonOptions registers it as a single-value option. After parsing, the chosen client, --report-id and --owner-id go through one table. Each is checked with decimalInteger, so a non-decimal spelling fails with exit status 2. The client then goes into line.client as an optional int. The whole command is built around one organization, and runParams and runGenerate read that single value.

I want --client on generate to collect values, so the bound storage becomes a std::vector<std::string>. I add allow_extra_args(false) so that each occurrence takes exactly one ID. Without it, "--client 1 60 MODULE" could swallow the positional argument. addCommonOptions now returns the option, which lets each subcommand finish it differently. It also takes the help text as an argument, since generate's text says the option can be repeated and params' text does not.

I could keep params on a single-value optional and make only generate's option a vector. But the shared helper is simpler if both collect into a vector, with params refusing more than one value after parsing. That refusal exits with status 2 and tells the user to give --client once. For params I set option_text("ID") so its help does not suggest repetition. CommandLine then carries a line.clients vector instead of line.client. runParams takes the front element when there is one, and an empty vector still means no client was chosen.

Validation keeps its order and wording. The integer table becomes a vector of (option, text) pairs: one entry per client, then --report-id and --owner-id when they are present. The first value that is not decimal produces the same "takes a whole decimal number" message. Only after every value passes do I convert the clients and check for repeats. I compare the parsed ints rather than the strings, so two spellings that decimalInteger reads as the same number still count as a repeat. The check uses std::find on the growing line.clients, which keeps the order as given. The vector is short, so a linear search is fine. The error names the organization number and exits with status 2.

The run side is bigger and lives in the other file. generate loops over the organizations. Each run carries a tag and a "client ID: " prefix on its stderr lines when there are several, and only the last run saves the options. The database library now has to be shut down once, after all runs, because it cannot restart in the same process. Print files get the ID before their extension, and --work-dir gets a per-ID subdirectory. The first non-zero exit status wins. Status 1 lets the other organizations continue, while status 2 or a stop ends the command. Progress is shown on a terminal status line. I describe all of this in a footer on generate's help, so the help and the behaviour should be checked against each other.

Tests should cover several cases. Repeating the same organization on generate exits with 2 and names it. Giving two clients to params exits with 2. A non-decimal value in any position of the list is still rejected with the existing message. The order of line.clients follows the command line. One --client behaves as before. End to end, two organizations should produce two stdout paths, ID-suffixed print files and per-ID work directories.